When a network port's server never acknowledges the DTR, RTS and flow-control settings, the loader quietly continues and the user is never told. With -v, each such port should report once that the server did not acknowledge DTR and RTS low. This is a hint that the line probably has no modem control, and it lets users explain odd board resets or timing.

Today the line setup in NetworkDevice waits for three SET-CONTROL answers (flow control, DTR, RTS) and stores the result in controlsAnswered_. Nothing reads that flag outward. The latency report only carries lowLatency and networkMs, so the verbose output that already prints "the network adds … ms" has no way to mention the missing acknowledgement. I am adding modemControlAnswered to LineLatency, defaulting to true so local ports never warn, and filling it from controlsAnswered_. The run's Changed handler can then print a Detail line next to the network timing. Because that flag is now read from the latency path, I want the write to happen under the receive_ lock. So I do the wait into a local first and assign inside the lock, and the latency reader probably needs a look to make sure it also holds receive_. The local that holds the baud rate read-back is currently called answered. I am renaming it reported so that name is free for the control result.

The test should run the ser2net production line with -v. ser2net on a pseudo-terminal leaves DTR and RTS unanswered, so the run should still pass all five boards while stderr contains both the acknowledgement message and the network timing line for a network port.